On the Join dialog, the LAN table list shows a table found on the local network once per address, including an IPv6 link-local row such as "[fe80:…]". Double-clicking that row does not join: the dialog is not accepted, and the problem label shows the reason. Joining from that row should work like any other row, including for a table that listens on a port other than the default. The player should end up seated at that table. On a plain cable or an IPv6-only link, that row may be the only way to reach the host.

The list builds a link-local address with the zone of the interface it was seen on, for example fe80::1%eth0, and hands it on as a quivelo:// invitation. InvitationLink::parse then rejects it. Inside the brackets it passes the whole inner text to isIpv6, and inet_pton does not accept a "%zone" suffix. The parser's own refused list even names "quivelo://[fe80::1%25eth0]" as "a zone", so any zone was treated as bad input. Without the zone a link-local address is useless, so dropping it on the list side is not an option.

I want the parser to accept a zone in brackets while staying as strict as it is now, because links also come from browsers and chat programs. I split the bracketed text at the first '%' and check the address part with isIpv6. The zone must look like an interface name: not empty, at most 15 characters, starting with a letter, and made only of ASCII letters, digits, '_', '.' and '-'. The leading-letter rule means the URL-escaped form "%25eth0" is still refused instead of being read as a zone "25eth0". I do not decode URL escapes, which keeps the parser from reading anything more loosely. The address field keeps the zone, and the header comments should say so. Whether the connecting code passes "fe80::1%eth0" through to the resolver correctly still needs a look.

The parser tests should accept "[fe80::1%veth0]:7777" and refuse an empty zone, a zone with '/', and one over 15 characters. An end-to-end test should start a TServer on 7777 and announce it. It then finds the row whose address column starts with "[fe80:" and double-clicks it. It checks that the dialog is accepted, reporting problemLabel's text if not, and that the link keeps the bracketed address and ends with "]:7777". Finally it starts the window from those arguments and waits until the server's player 1 is named "Ben".